The test support directory mixes two kinds of helpers in one flat folder. One kind builds binary file formats and canned sample data, such as the EPF, layout, meta-table and archive writers. The other kind is harnesses and fakes. Finding things there is getting hard. The format writers and sample-data headers should live in their own subfolder, and every test and gallery that uses them should still build.

Right now every helper sits directly under support/. That includes EpfWriter, LayoutWriter, MetaTableWriter, ArchiveWriter, the Info*SampleData and SpellSkillSampleData headers, PaneHarness, FakeLink, FakeInfoPlayer and MetaTableBuilder. I'm moving the format writers and sample-data headers into support/formats/. Harnesses, fakes, builders, PeerCodec and FuzzSeeds stay where they are. The line I'm drawing is between code that produces file bytes or canned data and code that drives panes or fakes collaborators. So MetaTableBuilder stays put even though MetaTableWriter moves.

I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. I'll update every include directly instead. That covers the pane tests, the galleries, the fuzz seeds and the world map stage. The build setup probably needs a look too, for where these sources are listed. The result is pinned down by a clean build of all test and gallery targets with no old paths left. A search for support/ followed by a writer or sample-data name should come back empty.